Pelna and Vistor devices cannot be used yet. Their item classes are not registered, and nothing creates them when a channel or hub reports their family ID, so they never show up. They should register and be created by family ID like the other Qo classes, so a channel can bring them up.

Today RegisterQoClasses, inside its once-only block, registers the serial and net channels and the sub-device as item classes. Device families appear only as a comment with a placeholder for the Pelna creator. As a result, a channel that meets kQoFamilyPelna or kQoFamilyVistor probably has no creator to call. I add both classes to the RegisterItemClasses list next to the others. I also register each family with RegisterDeviceFamily, one line per family, as the comment already plans, pointing at a static CreateDevice on each class. A per-family creator keeps the channel code free of device types, where a switch on the ID would not. The calls sit inside the call_once, so repeated calls to RegisterQoClasses do not register anything twice.

The includes for the two headers have to come in. I keep the remaining comment about SetQoLinkPlugs and the polling thread as future work. The simulator is also getting Pelna and Vistor kinds, so a test should start a sim with each kind and check that a channel creates the right device type from its family ID. It should also check that calling RegisterQoClasses twice leaves a single registration per family.